When the game runs under SDL on X11, ending it from outside does not work well. SIGINT and SIGTERM reach the game only through SDL, and only until SDL shuts down. SIGHUP is not caught at all. When the X server goes away, for example when the session ends or the connection drops, the game can hang on exit while it waits for a server that no longer answers. All three signals, and the loss of the display, should end the game the same way the desktop's close button does, for the whole run, and the game should then exit instead of hanging.

Right now, when the window class is registered, SDL sets a few hints and then calls SDL_Init with its default signal handling. That default turns SIGINT and SIGTERM into SDL_QUIT, and the event translator's comment still says so. SIGHUP is not handled, and the SDL handlers exist only while SDL is running. On teardown, DestroyMainWindow calls SDL_DestroyWindow and UnregisterWindowClass calls SDL_Quit without any conditions. If the X server has vanished, both calls try to talk to it. Ending the video subsystem waits for the server to confirm that the window is gone, so the process stalls right at the point where it should leave.

My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install the game's own handler for all three signals through the signals header, so they behave the same and stay caught for the entire run. The pump's Poll then checks two flags after draining events, one for an ending signal and one for display-loss news, and posts the same Close message that SDL_QUIT produces. The SDL_QUIT comment gets updated to say it now means only the desktop's close request. I could keep SDL's handlers and add SIGHUP beside them, but that would split the behaviour between two owners, and SDL's handlers stop working once SDL quits. For display loss, the new window is registered with the X error layer right after SDL_CreateWindow. Once the loss is known, DestroyMainWindow skips SDL_DestroyWindow and UnregisterWindowClass skips SDL_Quit, because the process is about to end and the system frees whatever is left. RestoreErrorHandler still runs in both paths.

A test should check that each of the three signals leads to a Close message through Poll. It should also check that a simulated display loss produces Close and that teardown then finishes without calling SDL_DestroyWindow or SDL_Quit, while normal teardown still calls both.